The system-group test for host threads carries more bookkeeping than it needs. It keeps a JNI global reference to the last staying thread's Thread object. It also races its staying threads to record whichever env attaches first, and later marks that thread as the finalizer. On top of this it asserts on the internal contents of the group's member array. Please reduce the test to the behaviour that matters: counts and lists stay whole while host threads churn and group threads start and end, and the finalizer thread is never listed. No global handle or attach-order race should be involved.

Right now `stay` does three jobs. It attaches the host thread. It then does a `__atomic_compare_exchange_n` on a plain `JNIEnv*` called `first`, so that whichever staying thread attaches first is recorded. When it is the late one, it also creates a local handle to its java.lang.Thread and turns it into a global ref stored in `late`. The main thread unhandles that ref and passes the Thread to `countedWhileChurning`. Later it marks `first`'s thread as the finalizer and checks that the list drops to 49, then deletes the global ref through `m.env`. There is also `EXPECT_EQ(0, Held(system))` between the two `members` checks.

The need is mostly about clarity and needless moving parts. The global ref is created on one host thread's env and deleted on the main env. Which thread `first` is depends on scheduling, so the finalizer check runs on an arbitrary staying thread. The test also has to keep a handle alive by hand even though something else already keeps the object alive. The late thread stays attached until `leave` is set, and its record holds its Thread object. So after `wait(attached, stable + 1)` it should be enough to read `late->thread->GetJavaLangThread()` from the main thread and pass that word straight to `countedWhileChurning`. That is the reasoning I'll record in a short comment at that spot. I'm assuming the record keeps a strong hold on the object across collections. That fits what the test already relies on elsewhere, but it is worth confirming in the thread record code.

With `late` as a `JNIEnv*`, one pointer serves both purposes. It supplies the Thread for the churn check, and it also supplies the thread to mark with `SetFinalizerThread` and `ClearFinalizerThread`. `first` and its compare-exchange go away entirely. Marking the late thread as the finalizer is as good as marking any staying thread: the expectation that 50 drops to 49 is unchanged. It is deterministic now, too. The write to `late` happens before `attached++` on the staying thread, and the main thread only reads it after `wait` has seen `stable + 1`. Since that counter is atomic, the read is ordered after the write.

I'm dropping the `Held(system)` assertion. It describes how the member array is laid out inside, not what callers observe, and the test name and `members` checks already cover the observable side. It probably belongs, if anywhere, in a narrower test of the array itself, and I'd like a look at whether one already exists. The header comment needs the matching edit: it no longer claims that the array holds none of the attached threads. It keeps the point about whole counts and lists under churn, the thread whose record comes after re-attaching ones, and the finalizer never being listed.

There is a small reordering as well. `wait` moves above `stay` so the helpers read top-down. That does not affect `stay`, which never needed anything defined after it. `Held` itself may become unused in this file, so I should check whether other tests still call it before leaving it in place.

The test should still pin the same things. The churn check must report "0 bad" for the late thread with `stable + 2` expected. `failed` must be zero. `members` must read "50 50 50" with everyone attached, "49 49 49" while one staying thread is the finalizer, and "1 1 1" after the staying threads leave. It should hold under collection stress too, which is exactly where relying on the record's hold on the Thread gets exercised.